When the console starts, the Connect To Server dialog never appears. A reconnection after a lost link also just dials again and never offers the dialog. The dialog should open once at the first tick, and also for a reconnection when it is built. It must never open inside the timer's handler, and never twice at the same time.

Today ServiceLink::secondTick only calls requestState(1, 0) when the state is 0. On a lost link it calls connectMain() directly every reconnection period, so the shell has no say. I'll give LinkShell a virtual hook that returns false by default, so the link carries on by itself. ConsoleLink overrides it. It returns false when dialog 146 is not registered. If it is registered, it sets a connectDialogOpen flag in ctx_.commands and opens the dialog through DialogRegistry::OpenLater. The registry notes that OpenLater opens from a queued call, so no nested loop runs inside the timer. The completion callback clears the flag. The return value tells the reconnect branch whether to skip connectMain().

The flag matters because another tick can fire while the queued open is still pending. Without it, that tick would queue a second open. The registry also needs a QObject to own the queued calls, so they die with it. Tests should check four things. The tick opens nothing by itself and sets the flag. processEvents opens 146 once and clears the flag. A second tick does not offer it again. A registry destroyed before processEvents never opens.